When a call runs out of memory, Python gets a bare MemoryError that does not say what was too large. The caller should learn at which stage memory ran out: reading the circuit, optimising it, or writing the output. That tells them whether the input or the output is too big for this machine, and what to shrink.

Today set_error_from_current_exception turns any std::bad_alloc into a plain PyErr_NoMemory, so the MemoryError carries no message. I want the message to read "out of memory while {stage}". My plan is a std::bad_alloc subclass in this header that holds that message and returns it from what(). I also want a small template that runs a body and rethrows any plain bad_alloc as this type, named for the given stage. Deriving from bad_alloc keeps any existing catch of bad_alloc working. Stages nest: writing can run inside another stage, so an exception that already names a stage must pass through unchanged, and the innermost name wins. The template uses decltype(auto) so it can wrap bodies that return a value and bodies that return void.

Other files need changes too. The translation gets a catch for the new type, placed ahead of the bad_alloc catch, that sets MemoryError with what(). The entry points wrap parsing, run_optimizer and emission in their stages. A MemoryError raised inside the interpreter when building the result objects also has to be counted as a writing failure. Tests should check the exact message for each stage and that an inner stage name is not overwritten.